The two keyword-index benchmarks, the baseline that fills a trigram full-text table directly through the C API and the one that runs the cache's own index build, each carry their own copy of the same harness. That harness sets up a temporary home, seeds a cache, drops the index outside the timed region before every iteration, and reports items processed. The copies can drift apart, and then the comparison between floor and real build stops being fair. I want both benchmarks to share one timing harness and to differ only in the build step being measured.

Right now BM_KeywordIndexBaseline and BM_BuildKeywordIndex each create a QTemporaryDir, point QUINTARA_HOME at it, seed a cache, and loop over the state. In each iteration they pause timing, call dropKeywordIndex, resume, and then run their build. Afterwards both call SetItemsProcessed with iterations times kLines. The only real difference is the build step. The baseline opens a SqlConnection and runs one sqlite3_exec batch that sets cache_size, begins a transaction, fills CacheText from Cache rows whose KW has length at least 3, and commits. The other calls MInstall::BuildIndex(cache, nullptr). Everything around that step is duplicated, and the whole point of the baseline is that it runs under identical conditions.

I'll pull the shared part into a helper in the anonymous namespace, next to dropKeywordIndex and seededCache. It takes the benchmark state and a callable that gets the cache path. I'm using std::function<void(const QString&)> rather than a template parameter. This is benchmark scaffolding, and any indirect-call cost is negligible next to an index build over kLines rows. A plain function signature also reads more clearly. That needs the <functional> include. The helper has to sit above the closing brace of the namespace so the static benchmark functions can use it. The closing brace and the baseline's comment move below it.

The timing boundaries must stay exactly as they are. The drop stays inside the paused region and the build inside the timed region. The baseline's connection is still opened inside its lambda, so it is timed as before. The items-processed figure stays iterations times kLines. The BENCHMARK registrations with millisecond units and Iterations(2) are unchanged.

To check, I'll build and run both benchmarks and confirm they still register and complete two iterations each. Their reported rates should be in the same range as before, since the measured work hasn't moved across the pause boundary. Any new index benchmark should also be able to reuse the helper by passing just its build step.